When the editor cannot read its presets or setlist, or a save is refused, it only writes a line to the log, so the user never learns about it. The user should see a warning box over the main window that gives the file's path and what went wrong. Problems found while the window is still starting up must also reach the user. A save refused at quit must be shown before the editor closes.

Right now MainWindow starts presetManager and the port and firmware machinery, and anything that goes wrong with the files stays in the log. The preset manager is getting a sigFileProblem(QString) signal that carries a ready-made sentence: the full path, the line number and the parser's reason, or "could not be saved to". The window's job is to show that sentence. I connect the signal to a new private slot, slotFileProblem. The connect has to come before presetManager.start(frontPanel), because start is where the document and setlist are read, and a broken file is reported right there.

A box raised during the constructor would appear before the window itself. So the slot checks a fileProblemsShown flag. While the flag is false, it appends each message to pendingFileProblems. At the end of the constructor, a QTimer::singleShot(0, ...) sets the flag and hands the queued messages back to the slot, once the event loop is running. I take the list out with std::exchange so nothing is shown twice. After that the slot calls QMessageBox::warning with the window as parent, titled "Tarsin Editor". Because the box is modal and blocking, a save refused at quit is seen before the editor ends. Tests should confirm the following: an unparsable file yields exactly one message that starts with its path; a broken setlist is never written over; and a refused save leaves the file as it was.